The animation viewer caps its window at 1024 pixels, so a large animation or a high scale option gets clipped to that size. The window should instead grow to whatever the animation needs. When the desktop cannot hold a window that big, the animation should still be shown whole, drawn smaller to fit, and the user should be told the scale it is actually drawn at.

Today Run sizes the square window from the larger of mMaxFrameWidth and mMaxFrameHeight. It multiplies that side by options.scale, adds 96, and clamps the result to the range 128 to 1024. The sprite's TDrawSpec is then built with options.scale unchanged. Past 1024 the window simply stops growing while the sprite keeps its size, so the sprite spills off the edges. I will raise the upper bound to 4096. That alone would ask for windows bigger than many desktops, so I record the wanted side before calling screen.Open. Open probably shrinks spec to what the desktop allows; that needs a look. Afterwards I multiply options.scale by ToolDisplay::FitScale(spec, wanted, wanted) and use that product in the draw spec. The texture viewer uses the same helper for its window, so both tools agree on how a window is reduced.

When no reduction happens, the factor should be 1 and the scale stays options.scale. When the window is reduced, I print the final window size and the effective scale, so the user knows the picture is smaller than requested. The sprite stays centred on the actual spec.width and spec.height, not on the wanted size. A test should check two things. First, a large animation asks for a window above 1024 but no larger than 4096. Second, when Open reduces the window, the sprite's draw scale equals options.scale times the fit factor and a message is printed. When the window fits, nothing is printed.